Two gaps in the calibration uncertainty code need fixing. First, when a relative uncertainty is infinite, the percent text is undefined; it should read "inf %", with finite values keeping their current two-significant-digit output. Second, callers that take a typed reference length such as "2.54 mm" or "0.125 mil" have no shared way to get its rounding unit in picometres, one unit of the last digit typed. Units finer than a picometre should count as exact (zero). Both feed the "±" figures users rely on.

TwoSignificantDigitsText returns "0" only for exact zero. Every other value, infinity included, goes through std::floor(std::log10(AValue)) and a static_cast<int>. For infinity that cast is out of range, so the Decimals that follow are meaningless. An infinite relative uncertainty is plausible, for example when a spread is divided by a zero-length distance, so UncertaintyPercentText has to cope with it. I will send zero and every non-finite value to FixedText(AValue, 0). For zero this probably still gives "0". For infinity the test expects "inf", which depends on how FixedText formats it, so the test must pin down "inf %" while all the finite cases stay as they are.

For the rounding unit, TReferenceLength already holds RoundingUnitPicometres, so each caller is probably working it out alone from what the user typed. I am adding a single helper, RoundingUnit(AUnitPicometres, ADecimals), declared in the header next to that struct. It divides the unit by ten once per decimal and stops early once the result reaches zero. I keep the maths in integers and avoid pow: the result stays in picometres, and a zero result means exact, as the header comment says. Integer division truncates, so a mil (25,400,000 pm) at three decimals gives exactly 25,400, and at eight decimals it gives 0.

The test should cover common inputs (mm at 2 and 0 decimals, mil at 0 and 3, inch at 4) and both edges: mm at 9 decimals giving 1 pm, and mm at 10 and mil at 8 giving 0. I am also adding a CoverageNote text to the header for a tooltip beside the "±" figures. Where that tooltip is shown still needs a look.